Dimensions that belong to geometric constraints (constraint parameters) get no special handling in the property rows or in the LIST output. If a user edits the "Text override" row on one, the new text is written straight into the dimension, even though that text belongs to the constraint and the constraint will overwrite or contradict it. The row should still accept the edit without changing the dimension's text. Whether the row is read-only should be left to the constraint service, per drawing. Listing such a dimension should include the constraint's own information, supplied by that service.

Today the dimension rows treat every dimension alike. Setting "Text", "Text override" calls through to the dimension's text setter, and readOnly for that row returns false no matter what. The test checks the plain path first: setting "<> wide" expects the accepted code 5100 and dimensionText() reading back "<> wide". The listing path in CKyRotatedDimensionInfo::PrintObjectInfo prints the linear lines and the overrides in force. It knows nothing about constraints. So a dimension flagged as a constraint object gets its text overwritten and never shows its constraint data.

I want three things. The setter checks isConstraintObject() and, when it is set, still reports success (5100) but writes nothing. Refusing the edit would make the grid show an error for something that is really the constraint's business. The override row's read-only state comes from the constraint manager, which I reach through the global CKyConstraintUtils (GetConstraintManager()->IsOverrideReadOnly(db)). I don't hard-code read-only for constraint dimensions, because only the service knows whether a drawing drives its constraint dimensions' texts. The info printer calls PrintConstraintInfo on the utils so the service can add its lines. All of this has to cope with no service being registered, and with the default service answering "not read-only". The test covers both: before the stub is given a database, the row is still editable.

The test pins this down. With the constraint flag on, an edit to "d2" is accepted but leaves "<> wide" in place. I swap in a stub service through SetConstraintUtils and restore the former one afterwards. The row turns read-only only after the stub names this drawing's database. One PrintObjectInfo call reaches PrintConstraintInfo exactly once. The file now needs the KyConstraints.h include. The header probably has to expose those virtuals, which still needs a look.